The TFTP window is built from fixed pixel rectangles and a fixed content size. With a larger desktop font or longer translated texts, controls get cut off or overlap. The window should grow to fit its contents, and its controls should never be clipped.

Today CreateControls pins the central widget with setFixedSize(ContentWidth, ContentHeight), and each control goes to a hard-coded rectangle such as StripLine. The controller test checks exactly that. After an unresolvable address, it expects the outcome line at QRect(13, 215, 297, 16) and the content at the fixed size. Those numbers only hold for one font and English text. This is the root of the clipping, so I'll replace the absolute placement with Qt layouts. Place will then only register controls, and an ArrangeControls routine will build box and grid layouts with margins.

The test must stop asserting pixel positions. Instead it should pin down the behaviour itself. The outcome reads "Error: Couldn't resolve address". It fits on one line, so its height stays under twice the font height. The window keeps the size it had before the long server text was shown, which I capture first as firstSize. That last check matters because a wrapped line must not leave the window permanently enlarged once a short message replaces it.